The randomized clock in the camera fuzz run never sees 144 fps frames or a clock that goes back (a new game). Per-second stick turning, which depends on each frame's game time, needs those cases and its clamp boundaries exercised too.

AdvanceClock moves the host clock at HostTimeMsAddress. With a small chance it jumps near INT32_MAX or to a small negative value, and otherwise it probably adds a step picked from Steps. Those steps cover 60 and 30 fps frames, a stand-still of 0, 100 and the 1500 region. Stick turning can now scale by the frame's time over a 30 fps frame. StickTimeScale clamps the elapsed time at LongestStickFrameMs (100) and treats anything below 0 as 0.

So the table needs values on both sides of each edge. I am adding 7 (about 144 fps) and 34 next to 33, just over the 33.3 ms reference frame. I am adding 101 next to 100 for the clamp. Negative steps of -1, -33 and -90000 make the clock stand back a little or a lot, which takes the wrapped signed difference down to its negative branch. I keep the existing entries and the extreme-jump chances as they are. Fuzz runs should then show no stick turn on backward frames and a capped turn on long ones, with no crash or NaN.